Frames cannot take drops from other programs. Asking a frame to accept file drops answers false and registers nothing for its window. Dragging files or a block of text from another application onto a plugin's editor does nothing. Views already have a way to be offered drops, but nothing ever reaches them. The frame should accept dropped paths and text when asked, offer them to the view under the pointer in frame coordinates, and stop accepting drops cleanly when its window goes away with its parent.

Today `Frame::enableFileDrop` returns true only when drops are already off and the request is to turn them off. Every other case returns false, and the `fileDropEnabled` flag is never set. `acceptDrop` on the views exists, but no path from the window system leads to it. I want `enableFileDrop` to register or revoke a drop target through the backend. It should answer true at once when the state already matches, and false without a window or when registration is refused. Only on success should it record the new state. Drop delivery goes through a new `Frame::windowDropped`. It reads the current mouse location, which `mouseLocation` gives in frame coordinates, and hands the items to `acceptDrop`. That keeps the coordinate handling in one place for both backends.

The main edge case is teardown. The window can be destroyed with its parent before the frame is. If the target stays registered, it outlives the window. So `windowDestroyed` must call `enableFileDrop(false)` first, while the window still exists. Afterwards `isFileDropEnabled` should read false. The headless backend needs a drop event, a `sendDrop` entry point, and an `acceptsDrops` flag that refuses a second registration, like OLE does. The Win32 driver should drive the real drop-target object with a test data object.

The test should check several things. It should check that drops land on the view under the pointer, at frame coordinates. It should check that for text the count is the block size passed in, not the string length. It should check that files arrive in order and that the answer reflects whether a view took the drop. It should check that nothing reaches a view while a text entry has focus or a modal view is set. That guard probably already sits in the frame's `acceptDrop` and is worth confirming. Finally it should check that destroying the parent turns drop acceptance off.